The host-placement fields of a picture (source rectangle, destination size, top-window index) are declared over and over: in the received message, in the decoder's packet, in the queued message and in the published frame record. Every hop copies them one field at a time. They should be one shared definition that moves as a single unit. That cuts the duplication and means a field cannot be dropped or mistyped along the way.

Right now the frame record the decoder publishes has its own sourceX, sourceY, sourceWidth, destinationWidth, destinationHeight and topWindow members. decodeAndPublish fills them one by one from message.host. The client accessors here read them straight off displayFrame. Packet and VideoPacket each carry their own copies of the same picture fields, with their own 16-bit types, and queuePicture builds HostPlacement from a positional initializer list. That list depends on the field order and is easy to get wrong. I am pulling the shared wire fields into a common base both packet structs inherit from, so decodeVideoPacket can copy them in one assignment. HostPlacement gets a static of() function taking that base, and the record stores a HostPlacement as host. I keep it as a separate struct rather than having the record inherit the wire fields, because it holds widened int32 values: sign-extended positions and zero-extended sizes.

The accessors then read displayFrame.host.*. I need to check that every other reader of the record compiles against the nested member. The decoder tests should pin the extension rules down, for example sourceX at -5 and sourceWidth at 65535, by reading record.host.